When someone tries to import something that is not a regular file as a voice-over source, such as a named pipe or a device like /dev/null, the refusal says why but not what to do. The message should also tell the user to choose a video or audio file.

Today, when LoadSource is handed a path that exists but is not a regular file, it refuses and reports that the item is not an ordinary file and cannot be imported as voice-over material. That is where the message ends. The folder case already tells the user to choose a video or audio file, so this non-regular-file notice is the odd one out, and it leaves people stuck. I am appending a sentence asking them to pick a video or audio file, and keeping the existing wording so the quoted filename still leads. I am not reusing the folder text, because it also mentions the handoff folder, which makes no sense for a pipe or a device.

The notice text is probably built in one place inside the workspace loading code, so that is where I will add the sentence. I should also check for other tests or UI strings that match this message exactly. The test should pin the exact full string for both the pipe.wav fixture and /dev/null, so the quoted name and the new guidance are both checked. The test also covers the relative-path and folder/shortcut cases, and their expected notices stay as they are.